The output box is no longer a plain text editor widget, so the main window can no longer react to its selection through the editor's signal. The copy button caption should still switch to "Copy selected text to clipboard" whenever a selection is made, by mouse or keyboard.

In `frmMain::WireSignals`, `txbOutput` is wired to `SetCopyButton` through `&QPlainTextEdit::selectionChanged`. That only works while `OutputTextBox` derives from `QPlainTextEdit`. The box is becoming its own read-only view: the tests now use `Text()`, `LineCount()` and `SetSelection(from, to)`, and the large display sets its text with `SetUtf8`. With the pointer-to-member form of `connect`, a signal from a class that is not a base no longer compiles. So `OutputTextBox` has to declare `selectionChanged` itself, and I name it that way here. I could fall back to the string-based `SIGNAL` macro, but that would drop the compile-time check and fail only at run time, with a warning, if the name drifted. `frmLargeDisplay` needs the same one-line swap for `ShowCopyCaption`.

The window-fit test calls `SetSelection(0, 4)` and expects the caption "Copy selected text to clipboard". A programmatic selection must therefore emit the signal, not just mouse or key input. `SetCopyButton` probably reads the box's selection state, so it still needs a look for leftover `QPlainTextEdit` calls.